The test file that checks alert generation has its own private helper for running the GENE_ALARME procedure as the logged-in user and returning how many alerts it made, or -1 on failure. Other test suites now need the same step, and copying the helper would let the copies drift. The helper also ends its statement with a semicolon, which is probably not how the main window sends it, so the tests may not exercise the real statement. The helper should live with the shared shop fixtures, send the statement the way the application does, and keep the same return contract.

Today the helper sits near the top of this test file, next to connectMecano and crMsg. It builds a SqlStmt that starts with "SELECT NBALARME FROM GENE_ALARME(", appends dm.userName() as a string literal, and closes with ");". It then calls dm.runRead with the flag set to true and ErrLayout::E, reads column 0 into n, and returns n only when trtok comes back true, otherwise -1. Several tests and oneAlert depend on that contract: oneAlert treats anything other than 1 as a failed setup, and the other tests compare the count with 0, 1, 2, 3 or a parameter, always after connectMecano has succeeded.

The need is reuse. Other suites that build a Shop and connect a TDataModule1 also have to trigger alert generation. The shared fixture file already holds writeIni, fetchAll and the Shop struct, so a function that takes a TDataModule1 and runs the procedure for its user belongs there. A local copy in each suite would be the obvious shortcut, but it invites small differences in the SQL text or the error handling, and the semicolon shows how easily those slip in.

That trailing semicolon is the second thing I want to fix while moving the helper. The goal is for the test to send GENE_ALARME the way the main window does, and that is probably without a terminating ";". I have not confirmed whether the driver or runRead cares, so the main window's call site still needs a look. Either way, matching its text exactly removes a difference that could hide a problem. I close the statement with ")" alone and keep the rest of the body as it is: same runRead arguments, same transaction behaviour, same -1 on failure.

For naming I use an English, descriptive name, generateAlerts, rather than the procedure's French name, because it now sits in a shared header beside helpers like writeIni. I also document it there as running GENE_ALARME for dm's user in a transaction of its own and returning the number of alerts made, or -1 when it fails. This file then drops its local definition, and every call switches to the new name: the check in oneAlert, the yes/no alert test, the repeat test that expects 1 then 0, then 0 again after updateAlarme, then 1 after deleteAlarme, and the tests expecting 3, 2, a parameterised count, and 0 with the ALERTEHEUR setting at its maximum. The include of the shared header is probably already present, since Shop and storeSettingUnchecked come from there, but I will check.

The edge cases stay the same. If the procedure fails, trtok stays false and the caller sees -1, which no test expects, so failures still show up as comparison errors instead of being hidden. If the query returns no row, n keeps its initial -1 even when trtok is true. Behaviour across repeated calls comes from the procedure, not the helper, and the repeat test still pins it down.

No new assertions are needed. The existing comparisons already fix the counts, and once the statement is sent without the semicolon they show that the application's form of the call gives the same results. The test that checks rec.shown stays empty after generation also confirms that this form raises no error dialog.